There are two separate readers of an AVI header's hdrl/avih/strl layout. One is used by the stream-subset writer. The other is used by the strl-editing path that adds or replaces a stream. They can disagree about the same file. I want a single layout reader that both writers share, so that adding a stream and taking streams out see one view of the header.

This header declares its own HeaderLayout and ReadHeaderLayout. That reader checks for LIST hdrl at offset 12 and walks the chunks from 24 to the end of hdrl. It records avih's data offset and each strl's offset and byte count in parallel vectors. There is also a richer layout under streams/header_layout.h. It reads up to the movi list type and records avih's chunk header, a dmlh frame count, and StreamListPlace entries. I'll move that one to writer/header_layout.h, include it here, and delete the duplicate, rather than keep two walkers that can drift apart.

The shared struct has no hdrlSize yet, so I'll add it and fill it in ReadHeaderLayout. The subset writer's EditHeader can then use it and drop its ByteInput parameter. In EditStrl, avih now points at the chunk header, not its data, so dwStreams moves to avih + 8 + 24. Strl access goes through streams[i].at and .bytes. DubRun must pass moviOffset and compare streams.size() with the stream count. Other includes of the old path need updating too. A test should confirm that the dwStreams and hdrl size edits land at the right offsets when a stream is added and when one is replaced.